Tests that drive the program through its real clock are slow. Anything that waits out a command timeout or sleeps between retries takes the full wall-clock time, so timeout paths are tedious to cover and tempting to skip. I want an environment variable, TERVANO_TIME_SCALE, that makes the program's clock run a whole-number factor faster for test runs. Sleeps should take a fraction of the time, and elapsed time should count up by the same factor. When the variable is unset or holds anything unusable, the clock must behave exactly as it does today.

Right now real_now_ms reads CLOCK_MONOTONIC, turns it into milliseconds and truncates the result to uint32_t. real_sleep_ms calls nanosleep for the requested milliseconds and repeats after interruptions. platform_set_clock already lets code swap in a different PlatformClock. That works for tests that link the code directly. A test that runs the whole program from outside probably cannot reach that hook, which is why I want the environment variable rather than another injection point.

I will split the raw monotonic reading into its own 64-bit helper. The factor is read from the environment exactly once and cached in a function-local static, along with the monotonic time at that first reading. With factor N, now is the elapsed real time since that origin times N, plus a fixed 1000-second start, computed in 64 bits before the cast to uint32_t. Counting from the origin instead of from the raw monotonic value keeps the multiplied clock from wrapping during a test run. A non-zero start keeps early readings away from zero. With factor 1 the origin is 0 and there is no offset, so now_ms is the same truncated monotonic value as before. Sleep converts to nanoseconds in 64 bits and divides by the factor, so short sleeps under a large factor become sub-millisecond sleeps instead of rounding down to nothing.

Parsing has to be strict. An empty or missing value, trailing characters, or any number outside 2 to 10000 leaves the factor at 1. The upper bound keeps sleeps and clock readings meaningful. Values of 0 and 1 also mean real speed, and 0 must never become the divisor. The interrupted-sleep loop stays the same and simply resumes with the remaining scaled time. While I am in the file, I will also expand the one-line platform_* wrappers onto several lines, with no change in behaviour.

Callers that compare timestamps probably already use unsigned subtraction, but they need a look to confirm nothing assumes the clock starts near boot time. The ASPI timeout handling and the no-answer status are the likely first users of the faster clock. Tests should pin down that a bad or out-of-range value gives real speed. With a valid factor, the first reading should be near 1000 s, a sleep should take about 1/N of the real time, and now_ms should advance about N times faster than wall time.